On a large landscape, Phase I runs the single-patch computations (gyration, core areas, edge contrast) only after the scan has labelled every patch. The pool stays idle while labelling runs on one thread, and the computations then run as a separate step. These computations should overlap with the scan for ordinary dataset analysis, so that large runs finish sooner. The results must not change.

Today AnalysePatchLevel reads its whole setup from the model: the neighbour rule, the background edge share, the contrast, similarity and depth tables, and the level switches. It then does every per-patch computation after the scanner has finished. These computations are independent for each patch, so they can start as soon as a patch is registered. In the header I add a pair of calls. StartPatchWorkAhead runs before the first patch and EndPatchRegistration after the last. They sit around a forward-declared work-ahead object, and AnalysePatchLevel collects its results. The member goes last under private, so it is destroyed first and waits for any computations still running on patches the landscape owns.

Some cases have to be guarded. Small layers, and runs on a single thread, start nothing. A landscape that already holds patches starts nothing. Window scans are not opted in, because only the scanner's flag for full scans calls the start. A missing table must still be reported by Phase I in its usual place, so the start quietly swallows that exception. Tests should check that scores match a run without work-ahead, and that a missing-table error is still thrown from AnalysePatchLevel.